Starting the player feels slow: the main window's skin bitmaps are read only once the window is being built, on the interface thread, so nothing overlaps with the rest of start-up. The skin could be read in the background from the moment the program starts, before the application object exists. The window must end up with exactly the same skin either way. If the early read is for a different skin folder, or meets a bitmap it cannot decode the same way, the window must quietly read for itself. This needs a test that pins the hand-over down.

Today `TMainForm::LoadSkinBitmaps` simply calls `loadSkinBitmaps(m_state.SkinFolder)` after `FormCreate` has worked out the skin folder from the settings. Every bitmap then goes through `decodeSkinBitmap`, which hands the bytes to Qt's image reader. That reader needs the application's plugin paths, so it cannot be used before the application exists, and so all of the skin reading waits for the window.

The plan is to start a background thread at the very top of the program, before the window and before the application. It computes the skin folder with the same `LoadSettings` call and settings file the window will use, and reads the main bitmaps. Because Qt's reader is off limits there, it only decodes plain uncompressed 24-bit bitmaps, by hand through a new `decodeRgb24`. Skins are nearly always made of those. Any other kind makes `loadPlainSkinBitmaps` fail, and the early read carries nothing. The program folder falls back to the folder of the canonical path of `/proc/self/exe`, since `QCoreApplication` cannot answer yet.

I could run the ordinary `LoadSkinBitmaps` on the thread, or hand over raw file bytes and decode them later. The first needs the reader too early, and the second saves little. Instead the window is given the reads with `takeStartUpReads` before `FormCreate`. `LoadSkinBitmaps` takes them through `std::exchange`, so only the first load ever looks at them, and it adopts the bitmaps only if the folder they were read for equals `m_state.SkinFolder`. Otherwise it falls through to its own read, which also does the warning and error reporting. `takeMainBitmaps` gets the future once, so a second caller receives nothing. To keep both paths giving the same pixels, `decodeSkinBitmap` itself now tries the hand decoder first.

Several edge cases need care. The settings may name another skin directory, and the early read must follow them. The reads may have been made for a different program folder, which leads to a folder mismatch and nothing taken. A bitmap with a palette needs the reader, so nothing is taken. Any exception on the thread leaves an empty read. In every case where nothing is taken, the window still has to come up with the right skin.

In this main-form test I want a data-driven case with four rows: the default skin, a skin named through `[SKINS] Directory=Other`, reads made for another folder, and an 8-bit paletted `m_logo.bmp`. For the "Other" row I link the test skin under `Skins/Other`. For the other-folder row I make a temporary folder that links the skin under `Skins/Zorvy`, probably the default name, so the computed path differs while the content is the same. The test builds the reads before the player, as the program does, and passes them in. It checks that `FormCreate` succeeds with the window sized to `main.bmp`, and that a second take returns nothing. A fresh reads object must yield bitmaps exactly when the row expects it, and those must equal what `LoadSkinBitmaps` reads, file by file. A logo-pixel check confirms which logo was actually read. This needs the `SkinFiles` and `StartUpReads` headers included.